When a client's database cannot be opened, the error it receives carries the engine's message, and that message includes the server's full file path. A missing file should instead be reported as "account set not found", and any other open failure should name only the file, not the directory. Separately, some databases, such as the template, need to be opened so that no statement can write to them. Callers should be able to ask for that when they choose the database. Existing callers should keep working unchanged.

Right now `LazyConnection::connection()` and `openAnother()` pass `m_connectionString` and `m_settings` straight to `openConnection`. Any `EngineError` it throws reaches the client as is, server path included. `setConnectionString` takes only the string, so a caller cannot ask for one particular database to be opened read-only. The only read-only switch lives in the shared `EngineSettings`, and that applies to every database.

I'll put both opening paths behind a single helper in the anonymous namespace. It catches `EngineError` and uses `ConnectionString::parse(...).localPath()` to recover the path. If `QFileInfo` says there is no regular file there, it throws `msg::accountSetNotFound()` with `errc::accountSetNotFound`, which gives callers a stable code to act on. Otherwise it replaces the full path in the message with the bare file name and keeps the original code. The replacement only catches the path exactly as `localPath()` spells it. If the engine writes the path another way, that text would still get through, so that is worth checking. An empty path is not a file, so it also becomes "not found".

For read-only I'll add a defaulted `bool readOnly` to `setConnectionString` and store it in `m_readOnly`, so current callers don't change. The early-return equality check has to compare the flag too. Otherwise, switching only the flag while the connection is open would be silently ignored, when it should hit the existing "not allowed when open" error. A private `openSettings()` ORs the flag into `m_settings.readOnly`, so a read-only setting from the caller is never loosened, and `openAnother` gets the same settings. The header comment needs updating as well.

Tests should check several things:
- A missing file yields the not-found code.
- Other failures name the file but not its directory.
- A read-only connection refuses writes, and so does `openAnother`.
- Changing only the flag while the connection is open throws.